Backing up a folder-copy registration works two different ways depending on whether it runs from the schedule or from "back up now". The scheduled run looks both folders up once and reuses that look for the "destination inside source" check and the copy. The "back up now" path checks with plain strings and then looks everything up again. The two paths should behave the same, each folder should be looked up once per registration, and it should be clear from the types whether a path is the one a person sees or the host one.

Today `BackUp` builds a `FolderLooks` from `platform::LookUpHostPath` of the source and the resolved target. It runs `DestinationInsideSource` on those looks, shows the message if the check fails, opens a `FolderHistoryScope` on the target string, and passes the looks to `CopyFolder` so it does not repeat them. `BackupEntryNow` does the same job separately. It calls `DestinationInsideSource` with the raw `request.source` and target strings, opens its own history scope, and calls `CopyFolder` without looks, so the folders are resolved once for the check and again for the copy. That means two copies of the same logic. It also means the check and the copy could see different host folders if something changes in between.

The root of the problem is that every path is a `QString`. Nothing stops a drive-letter path from being joined or compared as if it were a host path, and nothing tells a caller whether a string has already been resolved. The copy side now separates these. Its `RunFolder` pairs a `platform::DrivePath` with a `platform::HostLook`, and `LookUpRunFolders` does the lookup once for both folders of a registration. So this file should carry `DrivePath` values from `ResolveDestination` onwards instead of strings.

I will add one helper, `CopyRegistration`, and both entry points will call it. It takes the drive paths of source and target and calls `LookUpRunFolders` once. It runs `DestinationInsideSource` on the two host looks. On failure it shows `DestinationInsideSourceText` with the drive texts, because that is what the user recognises. Otherwise it opens the history scope, giving it both the drive target and the destination's host path, and calls `CopyFolder` with the looked-up folders. I prefer this to keeping an optional looks pointer on `CopyFolder`. With an optional pointer, a caller that forgets it silently resolves twice, which is the gap "back up now" fell into. The archive branch and the change check in `RunEntry` get the same treatment: `UpdateArchive`, `ArchiveTime` and `FolderChangedSince` take drive paths.

There are a few edge cases. In `BackupEntryNow`, an inside-source refusal used to leave `result.succeeded` untouched. Now it is set from the helper's false return, which is probably the same value as the default, but I will confirm the default in `BackupNowResult`. `RunEntry` still needs the target as text for its empty checks and the medium-skip logic, so I keep `target` as `resolved.text()` and pass `resolved` itself to `BackUp`. The empty-destination test in `BackupEntryNow` now relies on `isEmpty` of the drive path, which should match the old string check. `ArchiveTime` needs `util::ModifiedTimeOf` to accept a drive path, and I will check that it does.

Other callers have to follow. `ResolveDestination` returns a drive path, so the verify code takes `.text()` of it and wraps `entry.sourceFolder` before `LookUpHostPath`. On the copy side, `AskOlderFile`, `Level` and `LookAtSource` change to typed paths, and the `FolderLooks` struct goes away. `FolderHistoryScope`'s constructor gains the host-path parameter, and every other place that constructs it must be updated.

Tests should pin down four things. First, both "back up now" and a scheduled run refuse a destination inside the source, with the same message and drive-form paths in it. Second, a successful copy from either path looks each folder up exactly once per registration, which a counting fake of the platform lookup can show. Third, the history records the drive-form target. Fourth, archive updates still report the later of the archive's modified time and the start time.